Several binding registrations and helper lines in the native extension run past the project's line-length limit. In this file, the `tile_bytes` and `put_tile` definitions are the long ones. The code should be wrapped to match the project's formatting so the formatter check passes and diffs stay readable. Nothing about behaviour, signatures or docstrings should change.

In this file, the `m.def` calls for `tile_bytes` and `put_tile` each put all of their `nb::arg(...).none()` entries on one line. That line runs well past the width the rest of the registration code keeps to. The neighbouring `load_scene` call already wraps its arguments, and so do the `nb::sig` strings. The same overrun shows up in sibling files: the `raycasts`, `sample_grid` and `pixel_edge_points` registrations, and a few long expressions such as the `half_to_float` ldexp call and the `handle_of` call in `handle_list`. The cause looks like hand edits that never went through the formatter, not anything intentional.

I am only rewrapping here. I move the trailing `nb::arg` entries onto a continuation line indented under the first argument, as the formatter would. I don't reorder arguments or touch the `.none()` markers, the `nb::sig` text or the docstrings, so the generated signatures and the Python-visible behaviour stay the same. No new test is needed. Running the formatter in check mode over the sources should come back clean, and the existing binding tests should still pass.